A tool that needs to show a different level in the window has no way to do it. Such a replacement should behave like opening a level normally, so every tool is told about it. A route with unsaved changes must first prompt the user, and the user must be able to keep the current level.

The ToolHost interface gives tools Tools(), Window() and similar calls, but nothing that puts a new document in the window. The window already has ShowLevel, which is probably what an ordinary open goes through. So I am adding a pure virtual ReplaceLevel that takes a shared_ptr to a const LevelDocument. The window implements it by forwarding to ShowLevel. That way the swap is whole, and every tool hears LevelShown, with no second code path. The file-opening helpers that CompareTool kept private (Open, WaitPointer, NameOf) are moving to a shared level_opener header as OpenLevelFile, WaitPointer and ShownFileName. Other callers can then reuse them.

Before anything is replaced, tools holding unsaved work have to be asked. I am adding a virtual LetLevelGo() on LevelTool that defaults to true. RouteTool overrides it: it calls LetChangesGo(true) and returns false when the user wants to keep the level. If the user lets the changes go, it calls MarkSaved so the prompt does not come back when the next level's LevelShown arrives. The caller still needs to ask every tool before it calls ReplaceLevel, and that needs a look. A test should check two things. First, when the user declines, the shown level stays the same. Second, when the user agrees, the user is asked only once.